This file keeps its own local helper for turning an integer into decimal text, which duplicates a shared integer-to-text helper used elsewhere in the project. Packing of numeric-integer and memo fields should use the shared helper so there is a single formatting path with identical output.

Right now a file-local IntegerText formats an int64_t into a 24-byte buffer with std::to_chars. PackRecord calls it in two places: in the numeric branch when the value is stored as an int32_t, and in the 'M' case, which copies an int32_t out of the slot. Both results go to PutRightAligned with f.Len. The project probably already has IntText doing the same job, so keeping a private copy means two implementations that could drift. I'll delete IntegerText and switch both call sites to IntText, leaving FixedText and the rest of the record layout alone.

Before swapping, I still need to confirm IntText is declared in a header this file includes, accepts an int32_t without narrowing, and formats negatives and zero exactly as to_chars does: plain decimal with a leading minus and no padding. A test should pack records with negative, zero and maximum int32 values in both N and M fields and check that the right-aligned bytes are unchanged.